Aggregations over large inputs run entirely on one thread. A `$group` over many thousands of documents takes a single core while the others sit idle, so big grouping queries are slower than they need to be. For large inputs whose grouping can be split, I want the work spread over a few threads, without taking over the whole machine from clients. The answer must not change in any way: the same groups, the same values and order from `$first`, `$last`, `$push`, `$addToSet`, `$min` and `$max`, and the same error when a document fails.

Today `Pipeline::run` walks the stages in segments. It collects `step()` objects from consecutive per-document stages until one returns none. It then takes the next stage's `collector()` if there is one and hands everything to `flow`, which moves each document through the steps in turn and into the collector, or compacts it back into the vector. All of this happens on the calling thread. Stages that work on the whole set go through `apply`. Nothing here ever uses more than one core, so a large `$group` is bounded by a single thread.

Only a collecting stage gives a natural way to split the work. Each thread can take a consecutive run of documents into a collector of its own, and the partial collectors can then be merged in run order. Work-stealing, as `encodeResults` uses it, would not give the same answer: `$first`, `$last`, `$push` and `$addToSet` depend on the order the documents arrive in. Contiguous runs merged left to right do preserve it. Not every collector can do this, though. `$sum` switches to double at a point that depends on the order of additions, so its accumulators must refuse to merge. I will therefore give `Collector` a `mergeable()` query, false by default, and a `merge(later)` that throws `std::logic_error` unless a stage overrides it. The group stage and its accumulators then need `merge` implementations in their own file, and `mergeable()` must be false whenever `$sum` is present.

Each thread needs its own steps as well as its own collector, because a `DocumentStep` probably carries state. So the segment has to remember the `Stage` pointers rather than built steps, which lets it make fresh steps and collectors on demand. I will split `flow` into a range-based core that works on [begin, end), checks the deadline every `kDeadlineStride` documents counted from `begin`, compacts kept documents from `begin`, and returns how many it kept. The serial path calls it over the whole vector, and the side-by-side path calls it once per run. Run t covers n·t/threads up to n·(t+1)/threads, so the runs tile the input exactly. The first collector is the one `run` already built. The others are merged into it in order and released as they go, so their memory does not pile up.

The thread plumbing in `encodeResults` is its own ad hoc copy: a helper vector, a swallowed `system_error`, and the first failure recorded. It belongs in a shared `runSideBySide` next to `usefulThreads`, capped at `kMaxCommandThreads` and the core count. The failure rule matters here. The failure rethrown must be that of the lowest-numbered task, because the serial answer would have failed on the earliest document, and that lies in the earliest failing run. A thread that cannot start leaves its task to the caller, which keeps the result the same.

On edge cases: the thread count comes from `usefulThreads(documents.size() / kDocumentsPerThread)` with 2048 per thread, so small inputs stay on the calling thread and each extra thread gets a worthwhile share. A segment with no collector, or with one that is not mergeable, keeps the serial path unchanged. The loop in `run` still calls `step()` once per stage only to test whether one exists, and builds the real steps later. That is an extra construction but it is harmless. Whole-set stages still `continue` through `apply`.

Tests should compare a large `$group` using `$first`, `$last`, `$push`, `$addToSet`, `$min` and `$max` (including ties) with the result for the same data below the threshold, and the two must be identical. They should also check that a group using `$sum` still gives order-exact results. When a document in a late run fails and an earlier document also fails, the error reported must be the earlier one. Finally, an expired deadline should still stop a parallel group.